When one simulation window takes another window's loan and the payment frequency changes, each prepayment keeps its due date: it moves to the instalment that falls due on that day or just after, and the line under the prepayments says which moved. Rate changes get no such care. They keep their instalment number, so after a switch from monthly to quarterly, for example, a rate change lands on a quite different date. Rate changes should keep their due dates the same way, and the line under the rate changes should say which of them moved.

Today `SetLoan` copies the other window's amount, rate, years, frequency and timing. When the frequency differs, it calls `KeepPrepaymentDates`. That function walks `request.prepayments` and reads each instalment with `ReadInstalmentNumber`. It turns the instalment into months from the first due date or from the loan's start, then rounds up to the first instalment of the new frequency. It rewrites the ones that change and returns a list of `MovedPrepayment`. `SetLoan` then puts a single message on `prepaymentMessage_`. `request.rateChanges` is never touched, although a rate change is also tied to an instalment number that means a date under the old frequency.

The arithmetic does not depend on what the row is. It needs only a row with an `instalment` string. So I do not copy the loop for rate changes. I wrap the existing body in a generic lambda over any rows with that field and run it once on the prepayments and once on the rate changes. The result is a small struct holding two lists, one for each, with an `Empty()` helper. The moved record loses its prepayment-only name, so its comment says "its place in its list" and "given with" rather than "paid with". The function's name changes with it.

The edge cases stay the same for both lists. An instalment that reads as no number, or as zero or less, stays as written. The target is clamped to at least 1 and at most the largest int32. A row whose target equals its source is neither rewritten nor reported. Indices are counted within each list, because each list reports to its own message line.

In `SetLoan`, each list now reports on its own line: prepayments on `prepaymentMessage_` and rate changes on `rateChangeMessage_`. The wording is the same as now, with "ogni anticipo" or "ogni cambio di tasso" put into it, and a list with nothing moved says nothing. A loop over the two list, line and wording triples keeps this from being written twice. In this header, the comment on `SetLoan` has to say that both prepayments and rate changes keep their dates and that the line under each list says which moved. While I am in the file comment, I also re-wrap its uneven lines.

The existing parametrised test should give the request rate changes as well as prepayments. It should check that a rate change at the same instalment as the first prepayment moves to the same target, and that its rate text is unchanged. A rate change with an unreadable instalment placed before it should stay as written and not disturb the indices. When nothing moves, the test should check `Empty()` on the whole result rather than the size of one vector.